A tool with a vanishingly small ball radius can push the takeoff table past its bin budget. For such tools the table should simply be absent, while slightly larger tiny tools still get one. Separately, a near-zero taper should not make the holder check treat the cutter's tip as a collision.

The takeoff table appears to be binned by squared distance, with at most 2048 bins covering a ratio of 2^64. The tool stages set the top of that range at about 1e4, and the ball radius sets the bottom. When the radius shrinks far enough, the range no longer fits. I want that case handled by returning no table, which means toolSegTakeoff() gives nullptr, rather than by building an oversized or wrong table. Capping the bins and squeezing the range would quietly lose resolution, so returning nothing is the cleaner contract. The exact build-time check in the table code still needs a look.

The test should pin down both sides of the limit. It copies the existing tool, sets radius and cornerRadius to 1e-9 and to 1e-7, and calls toolSegProfileInit with 0 and 0.005. By the 2^64 budget, 1e-9 should give no table and 1e-7 should. Alongside this, the holder-check table gains a case with taperAngle 1e-6, which is effectively straight. It should report 0, because the tip belongs to the cutter and not to the holder check.